The splash screen currently disappears on the very first frame after it is shown, so users never actually see it. It should stay visible for its full display time, about 3.64 seconds, and only then hand over to the configured initial state.

Right now the game installs VwSplash as `_state` with `VwSplash::nextState` pointing at the initial state. A single `frame(0)` is enough to replace it, so the splash is switched out immediately rather than after its duration. The splash probably needs to track elapsed time across frames and only switch once its display time has run out, with the actual swap happening on a following frame. That keeps the existing `_skipSplash` handling, where the game marks the splash as done so it is shown only once.

The test should pin this down on both sides. After `frame(0)` the state must still be "velder.system.VwSplash". After 45 frames of 100 ms each, which is comfortably past the 3.64 seconds plus the frame needed for the switch, it must be "test.CountingState", and `_skipSplash` must be true. Stepping past the deadline instead of hitting it exactly avoids off-by-one problems with frame timing. I'm also moving the SignalFrontEnd include so the include list stays in sorted order.